Two database servers installed the same way, with one host name, port and data directory and started in the same second, currently look like one server. A kept deposit's unsettled entry could then be settled against the wrong machine. Identities should tell such twins apart by the server's own unique id. An entry recorded before that id was kept should count as neither match nor mismatch, so it stays kept and unsettled. A server whose clock was set back, so that its uptime wraps, should still be recognised as the same start and not as a restart.

Today an identity is built from the host name, port, data directory and a start time worked out from the reading time and the reported uptime. Two machines installed alike and started in the same second give equal values, so nothing separates them. I want the server's unique id read along with the rest, as an optional last value passed to ServerIdentity::fromValues, and compared whenever both sides have it. The stored data then compares three ways through ServerIdentity::matchData: Same, Other or Unsure. Unsure is needed because entries saved before the id was read carry no id. Treating that as Same could settle a deposit against a twin, and treating it as Other could release one wrongly. Such an entry has to stay kept, which means restartedSince must not return true when one side lacks the id, even when the other side's start is clearly later.

The clock case also needs care. When the clock goes back after start, the uptime comes back as a 64-bit count just short of 2^64. Reading it as wrapped gives back the same startedSecs, so sameProcess still holds and restartedSince reports no restart. The identity marks it with startPlausible false instead of rejecting it. A later plain start with a small uptime must still count as a restart, but only in that direction. restartedSince with the newer identity first and the older second must be false.

I pin all of this in one test, identitiesOfTwinsAndClocks. It builds twins "AAAA" and "BBBB" and an old entry with no id. It checks that each is valid and checks four matchData comparisons covering all three outcomes, including an id-less entry against itself being Same. It checks that the twins are not sameProcess. It covers a wrapped uptime of 18446744073709551116 read at an earlier time, giving the same start. It then checks restartedSince both ways against a later start, and from the old entry. The reading code and the release window probably need changes to carry and show the id, and I still need to look at them.